Writing the uninstall entry fails when the restore window is open from the kept copy of the program in the game's install_backup folder. Windows will not overwrite that running copy, so the whole entry is refused. The copy already there can start the uninstall just as well, so the entry should still be written. It should fail only when no copy exists.

Today WriteUninstallEntry makes sure the backup folder exists, then calls fs.CopyOver to put the running program into game + kBackupFolder. If that copy fails for any reason, it returns the error code at once, and no registry key is written. When the player has opened the restore window, the program running is the kept copy itself, and Windows will not replace a running executable. So CopyOver fails with access denied, and the entry is lost even though a usable copy is sitting there. I won't treat access denied as a special case. Instead, after a failed CopyOver, I check fs.IsFile(copy). If the file is present, it serves the entry, and I go on to write the key. If it is missing, I return the original code.

In the test I run both cases using FakeFileSystem.FailWrite on the copy's path with sys::kErrorAccessDenied. When a copy is there, the expected code is 0 and the CurrentUser key exists. When there is no copy, the code is kErrorAccessDenied and there is no key.